There is no way today to replay the archived pictures as a time-lapse from the program itself. Users want a time-lapse window they can open from the tray menu, from the main window's menu or from the viewer. It should start on the archive folder set in the settings.

The Program class owns the core, the main window and the tray. In its constructor it wires their signals together, and attachViewer connects the viewer to the core and to the main window. Nothing owns a time-lapse window, and nothing routes a request for one. The tray, the main window and the viewer will each emit a timeLapseRequested signal, so Program is the natural place to answer all three with one private openTimeLapse. A window created by whichever widget asked for it would not do. The window is costly and has no parent, like the viewer, so I keep it in a unique_ptr member, build it lazily on the first request and reuse it after that. Each request calls openFolder with the current archivePath. That way the window lists the folder again and picks up a path changed since the last opening.

The header needs a forward declaration and the member. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line, which it already is. I expose timeLapseWindow() as a plain accessor that returns null until first use, so a test can check that nothing exists before the request. The test should then trigger the tray action and the main-menu action and confirm that the window is created and opens on the archive folder set in the settings.